Several radio-state fields are written from more than one thread: the selected antenna index and the attenuator setting are set by memory recall, the front-panel buttons, remote control and the reply decoder. Today they are plain integers, so these concurrent writes and reads are data races. Every thread should see a consistent value without undefined behaviour.

In CoreFields, AntennaIdx is a plain int and Attenuator a plain uint8_t. freq and ModeWorkIdx next to them are already std::atomic, presumably because they are shared across threads. AntennaIdx and Attenuator are shared the same way: recall, button handlers and the decoder write them while other threads probably read them. Unsynchronised access is undefined behaviour and could let a display or command path read a stale value. I make both std::atomic with brace initialisation to 0, matching freq and ModeWorkIdx. A mutex would be heavier than needed for single scalar values, and atomics follow the pattern the struct already uses. AntennaRowIdx stays a plain int. I still need to check whether it is also shared, since it uses -1 to mean "re-evaluate".

Other structs get the same treatment: the tuner bypass flags, MenuIdx, overlay, keyFlags, AttIdx, ampConfig and ampModel of the amplifier identity, the retryTotal and retryStops counters and anState. A std::atomic member makes its struct non-copyable, so I need to check for copies or assignments of these structs. Read-modify-write code such as increments or bit-or on flags stays atomic only if it uses the atomic operators rather than a separate load and store. Passing one of these fields to a printf-style function or taking its address as a plain pointer needs an explicit .load(). Tests should confirm the fields start at 0 and keep the values written from concurrent threads. A sanitizer run over recall plus button input should show no race on these fields.